`tsq import` can only append. Every record it adds gets id 0. The desktop tools match copies of a database by record id, so imported records cannot be matched later.

I also need a way to update records that are already in a database from a CSV file, matched by an `_id` column, using `tsq import --update`. It should offer a dry run that writes nothing, and accept a chosen delimiter. After an update or a dry run, the command should report how many records were added, updated and left unchanged. A plain import should keep printing what it always has.

Today `rowsFromCsv` reads the header and maps each named column to an item. For each row it fills a reused `values` vector and hands it to a `ValuesSink`. `importRows` passes each row to `batch.add(values, 0)`, so every new record carries a zero id. `importCommand` does its own setup: it holds the database, refuses one that `checkFile` finds unsound, builds a `Store`, adopts the handle, loads the index, marks the store sound, imports, and releases the file. Nothing in that path knows about record ids, an update mode, a delimiter or a dry run.

To match rows to records, the CSV reader has to hand the sink more than values. The sink needs:
- the row's id cell;
- the line number, for messages;
- whether an id column exists and which one it is;
- which items the header actually named, so an update can tell "not given" from "given empty".

I will generalise the reader into `csvRecordRows`. It takes a `CsvReading` with the delimiter, a read-as note for messages, and whether ids are allowed. Its sink receives a `CsvRecordRow` and can return a problem string. That string goes into the same `Problems` list, so update mismatches are reported alongside parse errors. I keep `rowsFromCsv` as a thin wrapper with default reading, so its other callers, probably `recordsFromCsv` among them, do not change. I rename the old `given` list of touched items to `filled`, because `given` now means the per-item mask from the header.

The header needs a few edge cases:
- An `_id` column when ids are not being read is a problem naming `tsq import --update`, not a silently ignored column.
- A second `_id` column is reported as given before.
- The `_id` column never goes through `columnItem`.
- An unknown column name gets the read-as note appended when there is one.

For plain import I take an `IdCensus` of the store up front. If the census fails, the import stops with that code. Each added row gets `ids.fresh()`. A zero from `fresh` means the ids are exhausted; I turn that into `err::writeData` rather than writing an unidentified record. A dry run counts the batch and returns before `finish`, so nothing reaches the file.

The open, check, adopt and release sequence is shared with the new ids and merge commands, so I move it into a store session with `openStore` and `closeStore`. I have to call `closeStore` on every early return: when the CSV cannot be read, and when `prepareCsv` fails. `prepareCsv` probably handles the delimiter and how the bytes are read, and the command uses its text and delimiter. The retire warning and the space needed now come from the session after close. `updateRows` lives elsewhere and still needs a look, to confirm it fills `updated` and `unchanged` and honours the dry run.

For output, a plain, non-dry import still prints "N records imported" on standard output. An update or a dry run prints "added, updated, unchanged" counts on standard error, and a dry run also notes that nothing was written. The fault-injection tables gain cases for ids in place, import `--update` and merge to a file. They must skip the " unchanged" and " records merged" summary lines so those are not counted as fault reports.

Tests should pin down several things:
- Ids given by import are fresh and non-zero.
- `_id` without `--update` is rejected.
- A duplicate `_id` column is rejected.
- A dry run leaves the file byte-for-byte as it was.
- Every fault still leaves the old file or the new one.